A client can create a record whose id is a literal word that another route reads at the same path. For example, it can POST a delegation with id "received" beside GET .../delegations/received. A GET of that path then reaches the other route, so the record can never be read. Writes and seeds should refuse such records with a 400.

Today the route table has only KeepsRecordAt. It loops over records_ and checks, segment by segment, whether the path's length and every Segment::Matches agree. That tells a seed or write that a record may live at the path. It does not tell whether a read of that path is taken by a more literal GET route. I want a second question on the table, NamesAnotherRoute, so I am pulling the segment loop out into a shared matchesAll helper in an anonymous namespace.

The new check goes in two steps. First, if some kept-record template ends in a literal and matches, the record at that path belongs to the path itself, so the answer is false. This covers /v1/commerce. Otherwise I find the first GET route whose segments match. This probably relies on routes_ being ordered most-literal first. The answer is true only when that route's last segment is literal. An empty path returns false. A word used only by a POST, such as provision, must not count.

The gateway also needs changes. create and serve must take the table and refuse the write with a message. Records made before this rule should still be kept. A test should pin down the cases above, plus the full set of literal GET paths that collide.